At the Fast pace, Expert robots still think as long as they do at Normal, which defeats the point of choosing Fast. A game started at Fast should have its Expert robots weigh fewer deals. They should keep that budget for the whole game, even if the pace changes partway. The game's record should say which budget was used, so a replay reproduces the same choices.

Right now `TableSession` builds every `RobotTask` from the move count, the game, the turn and the seat's knowledge alone. Nothing carries a budget, so the Expert always decides at the default `ExpertBudget`, whatever the pace. The record only names `robots: expert`, so replay also builds a default `ExpertPlayer`. I'll give `ExpertBudget` a smaller preset for Fast. The session fixes the budget when a new game's first `HandStarted` arrives, the same place the robot level is already fixed, and stores it in a member. It then puts that budget into the robot tasks and the hint tasks. I won't read `pace()` each time a task is built, because a pace change mid-game would then alter decisions the record can't describe. The recorder gets told at game start and writes a `budget: quick` field next to `robots`, only when the robots are Expert. The replay reader picks the budget from that field. The simulator gets an "expert-fast" level so the cheaper budget can be duelled.

The test should start a game at Fast, then switch the pace to Normal. It should check that the robot task still carries the quick deal count and that the record names the quick budget. The record should replay cleanly as written. With the budget field stripped, the same record should fail to replay, which shows the budget really changes the Expert's choices.